When a record file or clipboard text stops reading before its start position is known, opening it today still replaces the open record. The user gets an empty or half-set record and a reading error. A file with no game in it behaves the same way. The open record should stay as it was, and the user should get a plain message, such as "list.kif holds no game record", or the reader's message with its line and column. Separately, a setup position that breaks a rule of play but can still be held should be accepted, with the broken rules reported as notices.

Today ReadRecordBytes reads into a fresh record beside the open one. It returns null only when memory runs out. After any reading error it sets m_fileType and m_readInPart and hands the record back, and OnOpenDocument and OpenRecordText then replace the document with it. That works when the error comes after some moves, because the start and what was read are worth keeping. It is wrong when the error comes before the start position is known: nothing the user wants was read, and the open record is lost. The JKF reader shows one cause. It fails in SetStart when a start is impossible, and before the change any PositionProblem was fatal, not just a RefusalText.

I plan to have the readers report in ReadOutcome whether the start was fixed (startKnown), and to have ReadRecordBytes treat an error with startKnown false as a failure. In that case it returns null and puts the reason in m_lastFileError, which means the callers' existing "if (!record) return false" path handles it with no more work. I could have had each caller check this itself, but then OnOpenDocument and OpenRecordText would repeat the logic. The message has to name the source, so ReadRecordBytes takes a name: the file name for an open, "The clipboard" for a paste. NoGameRecordText maps to "NAME holds no game record". An error with no line is shown bare, and any other error gets "(line L, column C)".

The comments on NewRecordFrom, OnOpenDocument, OpenRecordText and ReadRecordBytes need updating to say this. Tests should pin three things: an open that fails before the start leaves the record, its path and its file type untouched and sets the error text; a failure after the start still answers true and keeps what was read; and a JKF start that breaks a rule but not RefusalText loads with notices.